The direct parser declines deeply nested constructs that it should take. When a construct such as case(...), a quantifier like all(x IN ...), reduce(...), a list that turns out to be a comprehension, or a parenthesis that turns out not to be a path fails its first reading and is read again as something else, nesting these inside each other makes the rereading grow level by level. The text then goes over the reread budget and is declined, even though it is valid and the matcher accepts it or stops only at its own backtracking limit. Such nests should be taken directly and still in linear time.

Right now the reader keeps one counter, reread_, described as bytes read twice, once as a list and once as a comprehension. When an inner construct fails and its enclosing construct fails too, the enclosing one reads its whole text again, and on that pass the inner construct is tried once more and fails once more. With twenty levels of case( or all(x IN, the bytes reread add up level after level and pass the budget, so the text is declined. Raising the budget only hides this, and I want the budget to stay linear in the text.

My fix is to remember each failure. I add a set keyed by which construct failed and where it started (an Attempt enum for case, quantifier, reduce, list and path-in-parenthesis). failed_before lets a second reading skip straight to what the construct turned out to be. read_again records the failure and charges pos_ minus position to reread_, then checks it against a linear budget, a fixed slack plus a multiple of the text length. This is only correct because these failures depend on the text alone. A limit declines the whole text rather than failing one attempt, so a cached failure can never stand in for a limit. Each caller of the old list/comprehension rereading, and any new ones, has to route through these helpers.

The test runs nests of each kind, including mixed ones like case(-(1 AND, and the relationship-minus-list case, in the languages where each is valid. If the matcher accepts, the direct parser must agree. If the matcher fails, the error must say "backtracking limit" and parse_directly must still take the text. The fuzz acceptance check needs the same change: either side may stop at its own limit, and below those limits the two must agree.